For small circuits, the adjoint gradient spends more time handing the forward state preparation off to the worker pool than the work itself takes. The forward run in the gradient should be able to do all its loops on the calling thread for small states, giving bit-identical results. The leftover timing and environment-variable debug output in the gradient path should also go.

Today run_filled takes only the filled program and always goes through internal::run_program, or through run_plan when a cached plan exists. Both paths use the shared worker pool. The gradient's forward pass calls it for every evaluation, so on small registers the pool's dispatch cost outweighs the work. I want run_filled to take a calling_thread flag that defaults to false, so existing callers like sweeps keep their behaviour. It picks LoopPolicy::inline_loop() or LoopPolicy::pool() from that flag. Since run_program has no say in the loop policy, I branch myself: run_wide when the fusion is Wide, run_exact otherwise. The fallback that plans again when the diagonal structure of a slot changes also goes to run_wide. That fallback only runs when a plan exists, which is probably only under Wide fusion; I should confirm this. run_plan also needs the chunk size spelled out as wide_chunk_qubits before the policy.

In gradient I pass n_qubits_ <= adjoint_pool_qubits. I also remove the chrono and getenv debug code, and plan_back_segments takes its default. A test should check that the inline and pooled runs give identical amplitudes under both fusions. It should also cover the re-plan path when a slot stops or starts being diagonal.